The archive-listing test in the file-list tests forces the process time zone to UTC and never puts it back. Every test that runs after it in the same binary then sees UTC instead of the developer's or CI machine's zone. Date formatting elsewhere can then pass or fail depending on test order. The test should leave TZ exactly as it found it.

Right now ArchiveListingShowsNameTimeSizeAndRaisesTheApplyCount calls setenv("TZ", "UTC", 1) and tzset() so that the file's modification time reads back as "2003/03/14 09:05:07 Fri Mar". It never undoes that, so the override leaks into the rest of the process. The fix is to capture the old value with std::getenv before overriding it, and to restore it once the time-dependent assertion on CellText(2, 1) has run. The timestamp check is the only assertion that needs UTC. The size and applyCount checks after it don't depend on the zone, so restoring right after that cell is enough.

There are two edge cases. First, getenv's pointer may be invalidated by the later setenv, so I copy the value into a std::string right away. Second, TZ may have been unset to begin with. Setting it to an empty string is not the same as leaving it unset, so in that case I call unsetenv instead. In both cases tzset() has to be called again so the library re-reads the zone. One limitation remains: if the assertion before the restore fails fatally, the restore is skipped. These are EXPECT checks, though, so they don't abort the test.